Taking a folder's change lock waits forever when another process holds it and is stopped, not killed. Under a suspended or stuck holder, any config change on that folder hangs indefinitely. A take should wait only a bounded time, then fail as "folder busy" with nothing changed.

Today config_change_lock::take opens the folder's lock file. When another change already holds it, take calls the wait hook and then loops on flock(fd, LOCK_EX), retrying on EINTR, with no limit on the wait. The existing comment assumes the holder ends, killed or not, so the kernel drops the lock. A holder that is stopped never ends, so the caller blocks for good. I want to replace the open-ended loop with a bounded exclusive-lock wait from common/sysutil/filelock.h, using the folder-level limit FILE_LOCK_WAIT_FOLDER_MS. The holder can be a whole wizard's change, not only one compare-and-rename, so the folder limit probably has to be more generous than the file one.

A timeout comes back as ETIMEDOUT. I map it to EBUSY so callers get "folder busy" and not a generic timeout. The existing error path still closes the fd and nothing changes. The per-file lock_current in the cfgdb writer gets the same treatment with FILE_LOCK_WAIT_FILE_MS. The class comment in the header should state the new bound and the EBUSY result. A test should hold the lock from a stopped process. Take should then return EBUSY after roughly the limit and leave the folder untouched. A holder that releases before the limit should still let take succeed.